The fault-injection test that checks every rename into place is flushed together with its directory runs the ostrel binary under strace with the same plain environment as ordinary test runs. Traced runs should get the environment meant for processes under tracing, the same as other traced invocations in the suite, so the strace logs this check relies on reflect the intended behaviour.

Right now the test builds a local lambda named `traced`. It prepends strace's flags (follow forks, write to a log file, trace only fsync, fdatasync, rename, renameat and renameat2) to the ostrel arguments and runs the result with `spec(strace(), all, env, cwd)`, asserting a zero exit code. It is used for `module new demo` and then for `module generate` after the manifest gains a "level" field, and `renamesNotFlushed` then reads each log. The problem is that `env` goes to the traced process unchanged. I want it passed through a shared helper, `traced(env)`, which probably adjusts the environment for runs under strace so this test behaves like the suite's other traced runs. I still need to check what that helper does.

Calling `traced(env)` inside the lambda would clash with the lambda's own name, so I rename the lambda to `runTraced` and update both call sites. That is simpler than giving the helper another name or qualifying every call. Nothing else in the test changes: the traced syscalls, the log paths, the manifest edit and the expectations stay as they are. The existing assertion on `renamesNotFlushed` for each log still checks the outcome, now under the adjusted environment.